Input groups cannot describe a matrix whose order is set by another variable, such as the NSH × NSH coupling coefficients AHF, BHF and JOR. These are held by columns in larger fixed storage. Today AHF(J,I) cannot address row J of column I of the actual NSH × NSH matrix, so control files cannot set individual coupling coefficients by row and column. Two-index entries should follow the current order. They should fail clearly when that order is not yet given or is too large for the storage.

Today a group variable has fixed extents, and the reader uses them to check each index and to compute the column-major strides. A coefficient table stored as 256 words but used as an NSH × NSH matrix has no fixed second extent. Declaring it {16,16} gives the wrong strides whenever NSH is not 16. Declaring it {256} rules out the two-index form. So the extents have to come from another variable's value at read time. I am adding a registration that records a pointer to the order variable. Storage stays flat at the given capacity, so A(k) and plain lists still run through the storage in order. Only when the subscript has exactly one top-level comma do the reader's extents become {n, n}.

The order is read when the reader gets to that entry. That means NSH must appear first in the group. If n < 1 or n² exceeds the capacity, the reader stops with a message that names the order variable. To find that name, the group needs a lookup from the order pointer back to its variable. The test should cover several things. AHF(2,1) with NSH=3 lands at word 1. A range over one column lands at the right words. A single index still addresses the flat storage. A two-index entry given before NSH fails with "give NSH first". An index past the order, such as AHF(3,1) with NSH=2, is rejected.